The test that builds its own Services bundle with a stepping clock in the triggers loader suite no longer compiles. Services now takes one more argument, the registered player program, after the volume. This test needs to supply it like every other place that builds Services, so the suite builds and runs again.

In ReadingPastTheDeadlineKeepsWhatWasReadUnloaded the test builds a local Services from the fixture's parts. It swaps in a SteppingClock of 100 * 1000 so the loader runs past its deadline. It passes ten arguments, ending with f.volume. Services now carries an eleventh member after the volume for the player program, so aggregate initialisation here is out of step with the new shape. I supply RegisteredPlayerProgram(), matching the shared DjFixture and the other tests that build their own Services. That keeps this test's bundle the same as the fixture's in everything but the clock, which is the only thing under test here.

I could reuse f.services and only swap the clock, but the members are probably references and can't be rebound. So building the aggregate in place stays the simplest route. The new parameter makes the list long, so I put one argument per line, as elsewhere. The test body and its assertions stay as they are. It should still check that lines read past the deadline remain unloaded. This file probably also needs the player/PlayerProgram.h include, unless it already comes through the fixture header.